Rendering or extracting text from simple (one-byte) fonts is slow. The code-to-glyph and code-to-Unicode lookups walk several name tables every time the same code appears. Each code's result should be worked out once per font and then reused, without any change to the output.

Today glyphForCode works everything out on every call. For a TrueType font it may translate the glyph name through a name code table such as MacOsRoman, then call charIndex or nameIndex. For other kinds it calls simpleFontGlyph. A page with thousands of glyphs repeats the same work for the same few codes. The text side has the same cost in unicodeOfCode. I want a per-code cache on the font. The font struct gets a glyph index array of kSimpleCodes entries, filled with an "unknown" marker, and a mutable Unicode array. The Unicode array has two markers, one for "not yet known" and one for "no text", so the .notdef result is remembered as well.

I rename the present body to lookUpGlyphForCode in an anonymous namespace and keep glyphForCode as a thin wrapper that fills the cache. This keeps the lookup logic as it is. It also catches every early return, including the missing face, which is better than threading cache writes through each branch. The marker 0xFFFFFFFF cannot clash with a real glyph index, and 0 (no face) gets cached like any other result. The cache lives on the font, so anything that changes the face or encoding after the first lookup would probably have to reset it; that needs a look. Tests should check that repeated calls return the same glyph and Unicode values as the first call, including for .notdef codes and codes that have no glyph name.